The test helper that drives the effect dialog acts on every visible effect dialog among the top-level windows, not on the one the code under test is waiting for. Now that windows opened from the main window are owned by it, tests need this helper to act reliably on exactly that dialog.

Today `DriveDialog` schedules a 200 ms single-shot. It then walks `QApplication::topLevelWidgets()`, casts each to `frmEffect`, skips anything invisible, sets the "Slider" value and optionally clicks "cmdOK". That ties the helper to how windows are arranged. If two effect dialogs are visible, both get driven. It also relies on the top-level list while clicking OK closes windows, which may be fragile. With the shell taking ownership of the main window's windows, I would rather not depend on the exact shape of that list.

The effect dialog runs modal, so the dialog the test is blocked on is `QApplication::activeModalWidget()`. I cast that to `frmEffect` and return if it is not one. If some other modal, such as a message box, is on top, nothing is touched. That makes the intent explicit. The existing tests that call `DriveDialog` should still set the level and confirm only the dialog whose exec is pending. Those call sites probably need a look to confirm the dialog really is shown modally in each case.